The robust text scorer lets runs of digits and punctuation decide between languages. Subtitle files are a clear case: they are mostly timing lines such as "12\n00:01:02,345 --> 00:01:04,567" with a few lines of dialogue between them. A language model that happened to see many timings in training wins on those runs, even when the dialogue is clearly another language. Within a charset family, runs that contain no letter should favour no model. A text made only of timings should score exactly the same under every model of the family, while still counting as evidence.

Today CRobustText breaks the text into byte triples and records, per family, whether all three bytes are shared by every charset of that family. In LogLikelihood, a shared triple gets a mixture of kModelShare times the model's prediction and the rest from the background, or kBackground when there is no background. The mixture lets English mixed into a text count less for English. A triple made of digits, colons, commas and arrows is shared in the ASCII family as well, so it takes the same mixture. The model's own part still enters, so a model trained on text full of timings predicts those runs well and piles up likelihood that has nothing to do with the language of the dialogue.

The cause is that "shared" is the only distinction. Such runs can't tell charsets apart, because every charset of the family reads them alike. They can't tell languages apart either, because numbers and punctuation aren't a language's own. So when a triple's three bytes are shared and none of them is a letter, I want every model of the family to get the same value, the plain kBackground constant. A constant makes the models' scores match exactly. The background array may differ per triple, but it is the same for all models, so it would also keep them equal. Still, the constant keeps it simple, and such runs have no language in them anyway. Shrinking kModelShare for these triples would not be enough, because any part left to the model keeps the bias.

The per-triple bool array becomes a three-way Sharing enum, with values None, Shared and NoLetter, stored per family. I compute it once at insertion, when the triple is first seen. That needs an IsSharedLetter next to IsSharedByte. For ASCII it is a case-folded a–z check, which is correct because the byte is already known to be below 0x80. For EBCDIC I need a bitmap of the 52 shared letters. The comment on the existing shared table describes how it was derived, and the new table should be derived the same way with an isalpha filter. I check it against the stated ranges, 0x81–0xA9 and 0xC1–0xE9 in three runs each. A small IsBitSet helper serves both tables. The header comment describing the scoring rules gains a line for this case.

For edge cases: a triple with one letter among punctuation, say "a, ", stays Shared and keeps the mixture, which is what I want, since letters carry language. A triple with a byte outside the shared set is None and goes to the model alone, unchanged. NoLetter triples still count toward Evidence, so a text of timings alone still has evidence, but it cannot rank the models.

For tests, I move the permuted-letter "other language" lambda out into a PermutedProse helper so the new test can reuse it. I also add a Timings generator that builds SRT-like cues with snprintf, which needs cstdio. The new test trains one model on permuted prose plus 500 timings and another on plain prose. It then scores 200 timings followed by 300 bytes of prose and expects the prose model to win. It also pins that a text of 50 timings has nonzero EvidenceCount and exactly equal likelihood under both models, which uses EXPECT_EQ on doubles on purpose.

The existing English-mixing test should still pass. Its texts are pseudo-prose, where most triples contain a letter, though spaces and punctuation may make some NoLetter. I'll run it to confirm the margins hold.